Outputs that are created get the usual permission mode by reading the process umask, which can only be done by setting it to zero for a moment. This happens lazily, whenever the first output is created. If another thread creates a folder during that moment, the folder ends up with mode 0777. Reading the umask must never open that window while other threads run.

Right now GiveUsualMode holds a function-local static initialized by a lambda. The lambda calls umask(0), then restores the old value. The static is first touched when the first output is written, and that may happen after worker threads have started. A static local makes the initialization itself thread-safe. It does not protect the process-wide umask, though. Any thread calling mkdir in that short window gets no mask applied and so gives the folder 0777.

My fix is to move the read into a namespace-scope constant, g_umask, set by a ReadUmask helper during static initialization. That runs before main, when probably only one thread exists. I could put a lock around the lambda instead, but that only helps callers that take the lock, and mkdir elsewhere never would. One caveat: if the umask is changed later at runtime, that change goes unnoticed, so it is worth checking that nothing sets it after startup. A test should create an output and check that its mode is 0666 with the umask bits cleared. It should also check, if possible, that folders made concurrently keep the masked mode.